The voice listener is built into the game window only when the TARKABAB_WITH_LISTENER flag is set. Without that flag the window quietly acts as if there were no microphone, and the sensitivity keys do nothing. Listening should always be part of the build. Changing the sensitivity should report success or failure correctly, so the keys step the threshold and show the new value.

Right now the listening seam in GameWindow has two versions. With TARKABAB_WITH_LISTENER defined, CreateListener makes a real Listener and the other methods forward to it. Without the flag, CreateListener returns nullptr, the level reads -1, the sensitivity stays at the stored sensitivity_, and start, mute-end and stop-and-destroy do nothing. That split no longer pays off. The test comment says the listener can exist even with no sound server, because it retries, so the "no microphone" stubs only hide real behaviour. I'm dropping the conditional include of Listener.h and the whole stub branch instead of keeping both. The null checks on listener_ in the level and sensitivity getters stay, so a missing listener still reads as before. The build setup that defines the flag, and any that leaves Listener's sources out, still need a look. The header comment should also stop describing a no-Listener build.

With the real path now always compiled, one bug matters. ListenerSetSensitivity returns `listener_ && listener_->SetSensitivity(db)`. If SetSensitivity returns a status where 0 means success, as the new test implies, that expression reads success as false and an error code as true. I'm comparing the result with 0. The window test should pin down this behaviour: WXK_UP shows "Érzékenység: 35 dB", then WXK_DOWN and WXK_NUMPAD_SUBTRACT bring it to 25 dB, and the window's own Sensitivity() stays at 30 until listening stops.